A link's target is handed to the desktop exactly as written. That means an absolute path, a path that climbs out of the folder, a network share, or a script address all get opened. Link targets should be limited to web addresses and names inside the presentation folder. Anything else should be refused, and the log should state the specific reason.

Today LaunchingKind::Opening carries only a bool `outside`. When it is set, Open calls Refuse with the fixed text "outside the presentation folder". AssetOpening sets it when Assets().PathOf finds nothing. For a link's target, TLinki builds an Opening with `outside` false and passes the text straight through. Once targets are classified, a refusal can have several causes, such as a script address, a share, or an escaped climb, and one bool cannot tell the shell which one applies. So I'm replacing the bool with a `refused` string: empty means launch, and anything else is the reason given to Refuse. The old wording becomes a shared constant, kOutsideFolder, so AssetOpening and the links code use the same text. I'm choosing this over an enum because the classifier already produces the reason as text.

Open has to test `!refused.empty()` and forward the string. The header and TLinki need matching updates. A test should check which links launch and which are refused as written, and should pin the reason strings: outside-the-folder for absolute paths, and a web-address reason for a share.